The project is moving its JSON handling from jsoncpp to nlohmann::json, and the translation coverage test still reads the tray menu file (resources/menu/104.json) through jsoncpp. That leaves the old library as a dependency of the tests alone. The test should read the menu text the same way it does now, but through the new library, so jsoncpp can be dropped entirely.

Today CollectMenu reads resources/menu/104.json into a string and parses it with Json::parseFromStream and a default CharReaderBuilder. It asserts that the parse succeeded, then walks root["items"] and adds each item's text under Use::Menu with the label "menu 104". jsoncpp forgives a lot here. A missing "items" member iterates as empty, and asString on a missing "text" gives an empty string. Once nlohmann replaces jsoncpp in the tray menu and reply code, this test is probably the last place that still includes json/json.h.

I'll call nlohmann::json::parse with allow_exceptions set to false. A broken file then comes back as a discarded value, and asserting is_object() catches it instead of crashing the test. That is a little stricter than before, since a top-level null would now fail, but the menu file is an object. root.value("items", empty array) and item.value("text", "") keep the forgiving defaults for missing members. I can't reuse the production JsonMember helper cheaply here. value() also throws if a member has the wrong type, which is acceptable in a test.